The screenshot tool that walks the program's windows and saves a PNG of each one is missing two kinds of screen. Now that the selection chart window can print its chart, the tool should also capture that print preview. It should also capture the national reports, the fixed-balance list and the kits' balances as each one opens from the menu. These windows (DudImm, DudRps, DudCpt, DisDsf, DisRepSdo) and the chart preview have no images yet, so nobody can review how they look. Every capture that fails should count toward the run's failure total, the same way the existing captures do.

The screenshot driver opens windows by their option key through AbrirVentana, saves each with Capturar under the destination folder, and counts a failure whenever a capture or an open fails. DudImm and DudRps are now registered as windows and have left the list of pending keys. The selection chart window no longer warns that chart printing is unavailable. "Gráfica" now exports the chart and brings up a preview. None of these screens is captured yet, and the header comment lists only the images the tool currently produces.

For the reports I want a single loop over the five keys: DudImm, DudRps, DudCpt, DisDsf and DisRepSdo. For each key it sets OpcionActual, opens the window, saves informes_<key>.png, and then closes the window the way a user does. That means finding the child button CmdCancelar and clicking it, so the locked window is released properly and is not simply destroyed. After the click it processes events. If the window fails to open, that counts as a failure. I place the loop after respuestasMenu is deactivated, so the menus in these windows do not consume the queued answers.

For the chart preview, the existing block leaves the selection chart window loaded with its counts. Next I deactivate the answer queue so the preview dialog actually shows instead of being answered. I choose MnuImpGra, click CmdImprimir, and give the export time to finish; 1500 ms is probably enough. Then I capture seleccion_grafica_vista.png and turn the answer queue back on. Finally I close every top-level widget that inherits QPrintPreviewDialog, so later captures do not pick it up. The tests pin down the window's behaviour itself: one preview with one chart, and the counts written as numbers from row 6. The capture only needs to show that the preview appears. The header comment also needs the two new image names.